When a camera fails, users get only technical text such as "VIDIOC_S_FMT: Device or resource busy". They get nothing that names the camera or says what to try. The end of a stream (camera unplugged, I/O error) arrives as a callback on the streaming thread, which the owner then has to hand back to its own thread. There is no way to learn the frame rate the camera reported. Cameras left in a format the viewer cannot draw (H264, NV12, GREY) cannot be handled cleanly. We want plain-language failure messages, a reported frame rate, and stream-end status the owner can read on its own thread.

Today the capture interface tells the owner about a stream that ends by itself through a StreamEndSink. It is set with setStreamEndSink before run() and called on the streaming thread as its last call, at most once per run(). A device that cannot tell simply ignores it. The lastError() contract says a device does not log the failures it returns as codes; the caller logs them once with that text. So TVideoSample carries logCapture, cameraText and failureText(hr) to build its own log lines. Neither the device nor the backend can give the user a sentence that names the camera and suggests a remedy, and neither reports a frame rate.

The push callback is the awkward part. The owner already has to guarantee, through SetCallBack, that a replaced receiver is never called again, and the stream-end callback needs the same care. Meanwhile the owner mostly wants to know, on its own thread, whether the stream died and why. I'd rather turn it into state: streamEnded() is true when the last run() ended by itself and false again after the next run() or stop(). failureText() gives the plain-words reason and frameRate() the reported rate, all read on the owning thread. All three get defaults (false, empty, 0.0), so the synthetic test camera and any device that cannot tell need no changes. The backend gets its own failureText() for devices left out of enumeration or an openDevice() that failed, since no device object exists yet in those cases.

Logging moves to where the failure happens. I'm rewording the lastError() comment so devices log each failure once and callers do not log it again. That lets TVideoSample drop cameraText, its failureText helper and most of its own error logging. I also add canShowFourCC, which accepts RGB 0, the YUY2 and I420 families and MJPG, so a camera left in H264, NV12 or GREY can be switched to a showable format before streaming. formatText gives a format the "640*480 (YUY2)" form for messages.

Every device implementation has to be checked. Each one must log once at the point of failure, fill failureText, record the frame rate, and set and clear the ended flag at the right moments. The flag's reset on stop() and on the next run() matters, or a stale "ended" would survive a restart. TVideoSample loses setStreamEndCallback and gains accessors built on these calls. The test helper collect can no longer use setStreamEndSink. It probably waits on streamEnded() or the sample count instead.

Tests should pin down the following. streamEnded() is true after a real end, and false after stop() and after a following run(). failureText() is empty when nothing failed. frameRate() defaults to 0. canShowFourCC rejects H264, NV12 and GREY and accepts the listed codes. formatText produces "640*480 (YUY2)". A failure appears in the log once, not twice.